The Xerces-backed XML store can be left in a state that no longer matches its file when a call fails. If setPath is called a second time on a store that already holds a document, the call is refused, but the store may now name the new file while still holding the old content, so a later flush can overwrite an unrelated file. A set whose flush fails keeps the unwritable value in memory, and every later flush then fails. A deleteValue whose flush fails drops the value from memory while the file still has it. A refused call should change nothing.

Today setPath calls CDataBase::setPath first and only then checks whether m_pDocument is already set. A store that already has a document therefore has its stored path replaced, and then the call returns false. The wrapper keeps the first document's content but now names the second file. The next flushing set writes that content over the second file. The fix is ordering: check for an existing document, load or create the document, and only then commit the path through CDataBase::setPath. If that last step refuses, the freshly loaded document must not stay behind with no path to match it, so I drop it. That leaves the wrapper without a document, as a failed parse already does.

Dropping the document is the same work the destructor does inline: take m_pDocument, clear it and m_pRootElement, and release it through nxrXercesCall. I am moving that into a releaseDocument member and having the destructor call it inside nxrGuardDtor, so both paths clear the pointers the same way. The early return for the no-file case has to become an if/else, so that both the new-document branch and the file-read branch reach the path commit at the end.

In set, the new label element is attached to the root, and then `!bFlush || flush()` is returned. If flush fails, for example because the value contains a control character that XML 1.0 cannot carry or because the disk is full, the element stays in the DOM. Every later flush then serialises it again and fails again. On a failed flush I will remove that element with deleteNode and return false, so the store is back to what it held before. I still need to look at whether set removes an existing element with the same label before adding the new one. If it does, rolling back only the new element would not bring the old value back, and that case needs checking.

deleteValue has the opposite problem. It calls deleteNode first and flushes afterwards, so a failed flush leaves the value gone in memory but still present on disk. In the flushing case I will detach the element with removeChild, remembering its parent and next sibling. On a successful flush I release the element. On a failure I put it back with insertBefore(pLabel, pNext), which also covers a null next sibling by appending. A missing parent, or a label that turns out to be the root element, is unexpected and throws CXmlXercesBaseGeneralException rather than detaching the root. The non-flushing path keeps plain deleteNode, since nothing there can fail to be written.

The header comment on setPath currently says it stores the path and then opens the document. It has to say the reverse, and that a failed call leaves the path unchanged.

The tests should pin down four things. First, a second setPath to an existing file returns false. Second, a following `set(u"ctl", u"\x01", true)` fails. Third, a normal set with flush then succeeds and the other file still reads exactly "<TarnFile/>". Fourth, a reopened store on the first path has k but not ctl. Inside the existing ENOSPC fault scope, deleteValue(u"k2", true) should return false, and get(u"k2") should still succeed afterwards.